The GTK-specific page-scheme code and its probe and test helpers sit in the jorvel::platform namespace, next to the toolkit-neutral shell types. They should live in a GTK namespace so that backend code is kept apart from the platform interfaces it implements.

Right now the header for the custom page scheme declares kPageScheme, kPageHost, is_page_url and register_page_scheme inside jorvel::platform. That code uses WebKit types such as WebKitWebContext, but it shares a namespace with PageSource and the other neutral interfaces from platform/shell_context.hpp. The GTK shell tests and the probe helper are also written in jorvel::platform. The namespace should say which backend owns the code, so I am moving all of it into jorvel::gtk. I am not putting the code in a nested platform::gtk namespace, because that would keep the backend under the interfaces it implements.

Once the code is in jorvel::gtk, PageSource has to be written as platform::PageSource. That applies to the register_page_scheme declaration, its definition, the static_cast in serve and the const_cast in register_page_scheme. The matching source file changes in the same way. In the tests and in probe, I can add using-declarations for the names they use a lot (Application, PageCall, PageSource and so on). For the rest I qualify the name in place, for example platform::Page, platform::ShellBuilder, platform::build_shell, and runtime::ThreadPool, which was probably reached before through the enclosing jorvel scope. Callers elsewhere that still use the platform:: spelling for these functions probably need updating too, and I still need to check for them. Behaviour does not change, so the existing GtkShellTest and GtkWebViewTest cases only need to compile and pass as they are.